The number-mask parser keeps its own private copies of the mask-syntax rules: quote detection, skipping quoted literals, upper-casing, and splitting on unquoted semicolons. These rules belong to the shared mask grammar, and any other mask parser would have to copy them again and could drift. I want the number formatter to use one shared definition of these rules while behaving exactly as it does now.

Today this file's anonymous namespace defines IsQuote (double or single quote), SkipQuoted (finds the matching closing quote and throws FormatError("unterminated quote in mask") if there is none), and an ASCII-only Upper. SplitSections also runs its own loop. It skips quoted spans, cuts a section at each unquoted ';', and adds the trailing remainder as the last section. Each section goes through a lambda that throws "more than three sections in number mask" once three are already stored. None of this is specific to numbers. It is general mask syntax, so I'm moving it into a shared statement/MaskSyntax.h under a mask_syntax namespace. I'm pulling the names in with using-declarations so the callers in this file stay unchanged. I'm keeping the section-count limit and the empty-mask check here, because those are rules of the number grammar.

The shared ForEachSection has to reproduce the old splitting exactly. Empty sections between consecutive ';' still get emitted, a trailing ';' still yields a final empty section, and a ';' inside quotes is not a separator. The unterminated-quote error must keep its text. Tests should cover a mask with exactly three sections, rejection of a fourth, a quoted semicolon, an empty middle section, and an unterminated quote. Other files that duplicate these helpers probably need a look too.